Users searching drawing files can't tell which result rows draw the same thing as other rows. They can't narrow the list to just those rows either. They want an optional column that shows how many other rows draw the same, sorts numerically like the other columns, and a way from a row's menu to show only the rows matching it. This helps them find duplicated blocks across a run.

Today the result table can only narrow rows through the text filter, which matches each row's block key, path key and texts. It can only sort columns 0 through TextsCol, because SetSort clamps the column to that range and compares with NaturalCompare on strings. The same-drawing count is not text the table holds. The model works it out from fingerprints read in the background. So the table needs two things from outside. The first is a per-row boolean narrowing combined with the filter in Refilter's keep test. The second is a per-row number vector used when the sort column lies past TextsCol, with rows lacking a number given -1, so they sort first when ascending and last when descending.

I keep the narrowing separate from Filter so that the query text stays the user's own. The model ends both when the box is emptied. SetOnlyRows pads Keep to Count with false and refilters. An empty vector ends the narrowing. SetSortNumbers rebuilds only when the number sort is active. SetRowCount must clear both, since row indices stop meaning anything after a new count. Tests should pin down the combined narrowing and filter, a short Keep vector, the numeric order in both directions with missing numbers first when ascending and last when descending, and the reset on a new row count.